In the line editor, Backspace, Left and Right each treat a character plus the combining marks drawn on it as a single step. Today each of these keys carries its own copy of the logic that finds where that step ends. The three copies already have to agree on subtle boundary rules, and any future fix to one can easily miss the others, so moving and deleting could drift apart. I want the step calculation written once and shared, with no change in how any of these keys behaves, so later key handlers can use the same rule.

Right now `DeleteBack` and `Left` both take `el_wline(el)` and walk a pointer back from `line->cursor` over the run of wide characters just before it for which `JoinsPrevious` is true. If they are not yet at `line->buffer`, they step back one more to reach the base character. `Right` walks the other way: one step forward if short of `line->lastchar`, then on over any joining marks. Each handler turns the pointer difference into an int and returns `CC_ERROR` when it is zero. The backward walk is copied verbatim in two handlers, and the comment that explains the rule sits above only one of them.

I plan to pull each walk into a free function in the anonymous helper area next to `JoinsPrevious` and `WidthOf`. Each takes a `const LineInfoW*` and returns the number of wide characters to step. A count rather than a pointer fits the callers: `el_wdeletestr` wants a positive count and `el_cursor` wants a signed offset, so `Left` just negates it. Taking the line info rather than the `EditLine*` keeps the helpers pure, and they can be exercised on a hand-built `LineInfoW` without a live editline. The explanatory comment moves onto the helpers, where it now covers both moving and deleting.

Behaviour must stay identical, so I check the edges against the current loops. At the start of the buffer the backward count is zero, and at `lastchar` the forward count is zero. Both still lead to `CC_ERROR`. If the line starts with zero-width marks, the backward walk stops at `buffer` without the extra decrement, so the step covers just those marks, as before. `JoinsPrevious` rejects `L'\0'`, so a stray terminator never gets absorbed. `DeleteOrEnd` sits between these handlers, and I should look at whether it deletes forward by a single wide character. If it does, it probably ought to use the forward helper too, but that would change behaviour and belongs in a separate decision.

Tests should pin down the two counts directly. With a plain ASCII line, each count is one. With a base letter followed by one or two combining marks, backing up from after the marks and stepping forward from the base letter should both cover the whole cluster. The start-of-buffer and end-of-line cases should return zero, and a line that opens with bare combining marks should give only the marks when stepping back.